Callers need a way to ask whether the process already holds a working session bus connection, without that question opening one. The only way today is to call SessionBus(), which connects on first use. A simple status check could end up starting a bounded connect attempt.

SessionBus() holds a function-local static `connected`. It is filled in on first call by connectWithin against QDBusConnection::sessionBus(), and on failure it reports through tellWhy and goes on without a bus. The result is private to SessionBus(). Any code that only wants to know whether the bus is live has to call SessionBus() and so trigger the attempt. SessionConnection needs exactly that check for its new InUse(): use the named connection's give-up state when a name is set, otherwise report whether the default session bus was made.

I am adding a file-scope atomic flag, set only on the Connected branch inside the lambda. The new query reads it without touching the static. That keeps the one-time connect logic where it is, and the query never forces initialisation. A plain static bool is a poor fit because readers may be on other threads, so I use an atomic. The bus can be given up after a successful connect, so the query also checks !BoundedBusCall::IsGivenUp(kSessionBusName). A test should confirm three things: the query is false before SessionBus() is called and calling it opens nothing; it is true after a connect; and it turns false once the session bus name is given up.